When a chat phrase arrives, its voice clip path is built by hand with backslash separators, apart from the project's shared clip naming. The social tests only compare the clip's file name, so a wrong directory goes unnoticed. The played clip should resolve to the expected common clip, and tests should check its whole path.

Today VoiceClipPath builds the name itself: it zero-pads the phrase number, picks "01" or "02" from the list, and prefixes "\..\common\pk\v". I am switching it to VoiceClipName so phrase voices are named the same way as the rest of the sound code. I still need to confirm that helper pads the number and encodes the list the same way. The test fixture's Voices() hides any directory problem. It cuts each file down to the text after the last '/' and returns a "voice <position> <name>" string, so a bad directory would still give "voice 3 v3010202.mp3".

I will have Voices() return (position, file) pairs with the file unchanged. Returning pairs instead of a longer formatted string lets a test check the position as an int and the path on its own terms. The received-phrase test then asserts exactly one clip, position 3, and a path ending in "/../common/pk/v3010202.mp3". Matching the ending rather than the whole string keeps the test independent of the base directory prefix. Any other callers of Voices() that compare against the old strings probably need updating too.